When an SD file record has a blank line among its atom or bond lines, the reader counts that blank line as one of the lines it expects. The record then goes wrong: a real atom or bond line gets left over, or the table is cut short. Free-format reading passes over line ends, so blank lines inside these blocks should be skipped. Records like this should then load the full molecule.

ReadFromMDLSDFile reads the atom block and then the bond block line by line. Each line it takes increments a counter, `got` for atoms and `bonds` for bonds, and is handed to a TWordReader. A blank or whitespace-only line is treated like any other line, so it takes up one of the slots given in the counts line. The words are read free-format, so a line break carries no meaning, and a blank line should therefore contribute nothing. I plan to check each line with IsBlankLine in both loops. The check goes after the test for the "$$$$" end marker and before the counter goes up, so a blank line simply continues the loop. I prefer this to relaxing the word reader, because an empty line should not be counted at all. It should not be parsed as a line with missing fields.

The header comment on ReadFromMDLSDFile describes how these blocks are read, so it needs a short note that blank lines among them are passed over. I want a test with a whitespace-only line between two atom lines and an empty line before the bond line. The record should still load two atoms, with the second one oxygen, and a 1–2 bond. The file should end up at Eof, which shows the record was consumed exactly.